When a conversion run writes into a target folder that the run itself has just created, every file's save still looks for an existing file at its target first, following links and checking what is there. The folder was empty when the run made it, so on large batches this is wasted work per file. Saves into a folder this run created should skip that look. A file that some other process drops there in the meantime must still never be replaced. When the user is asked about each file, the usual check should stay.

Today the worker's EnsureTargetFolder takes only the target path. It caches the last folder in ensuredFolder_ and calls EnsureFolder once for each new folder. It returns only success or failure, so the caller never learns whether the folder was already there or was just made. Admit and Convert pass the job through as const. The save layer's Prepare therefore always runs its lookup loop: it stats the target without following links and resolves any symlink chain, even when the folder is brand new and cannot hold anything the run must care about.

My plan is to have EnsureTargetFolder take the job itself. When the folder differs from the cached one, it checks FolderExists first and calls EnsureFolder only if the folder is missing. It remembers in ensuredFolderIsNew_ whether the run made the folder, and it stamps TargetFolderIsNew onto the job for every file in that row. To do that, Admit copies the planned job into entry.Job and works on that copy, and Convert takes its job by value. The run's Write then calls AssumeNew on the prepared file when the flag is set, and Prepare skips its lookup loop for that one call. I use std::exchange there so the flag never leaks into a later save.

I could keep a separate set of folders the run created and look it up at write time. Carrying the fact on the job is simpler, because the worker already knows it at the moment it ensures the folder. If a folder the run made is removed and then recreated by the save, keeping the flag is still correct, since that folder is new too. In ask mode the flag has to be cleared: while the user answers a question, another process may create the file, so the save should look as it does now. Skipping the look must never turn into overwriting. With the lookup skipped, replaces_ stays false, and a commit that finds a file already there should fail rather than replace it.

The save layer's test should pin exactly that. With a file already sitting at the target, AssumeNew followed by Prepare succeeds and ReplacesExisting is false. Write succeeds, Commit returns RenameFailed, and the other file's content is unchanged. The worker side needs a look at whether FolderExists plus EnsureFolder behaves the same as the old EnsureFolder for existing folders and for paths blocked by a non-folder.